Two tests compute where a click lands on a slider's handle, and each builds the style option by hand. The copies have already drifted: the randomized test's version skips the slider's inverted appearance and its single step, so on an inverted slider its "click on the handle" can land elsewhere and move the value. I want one shared way for any test to find the handle's center, so both agree and future tests reuse it.

Today PanelTest::ReleaseSliderAt sets the value, fills a QStyleOptionSlider from the slider's orientation, range, position, value, single and page step and invertedAppearance (as upsideDown), asks the style for the SC_SliderHandle rect and clicks its center, then asserts the value did not change. The randomized test in the other file does the same on one of its two branches, but its option never sets singleStep or upsideDown. For a slider drawn inverted, the style would place the handle as if it were not, so the click probably hits the groove instead and changes the value, which the test then misreads.

I'll lift the fuller version into a free function in the panel harness, declare it in the harness header next to the forward declarations, and call it from both places; the randomized test needs to include the harness header. I take a QSlider reference rather than CTrackSlider, since nothing here uses the subclass and a plain QSlider keeps the helper general; CTrackSlider probably derives from QSlider, so passing the dereferenced pointer works. The helper reads the slider and leaves its position alone, so callers still set the value first. What pins this down is the existing assertion in ReleaseSliderAt that a click on the handle leaves the value untouched; an inverted slider exercised through the randomized path would cover the case that used to differ.